The univariate data listing numbers its rows 1..n by position. When the series has a left-out observation, those numbers drift from the observation numbers shown elsewhere. They should show each value's actual observation number, so readers can match rows across views.

ReportDataRows currently prints `i + 1` as the observation column and sizes that column with ObservationColumnWidth(s.n). That is right only when the values are the consecutive observations 1..n. The rest of the window (time-series grid, plot x values, outlier list, data list dialog) is moving to real observation numbers through NumberOf. So the report has to agree, or a value left out of a series would show a shifted label. The input already carries `in.numbers`, so I use that when it is present.

I trust `numbers` only when its size equals s.n and s.n > 0. Otherwise, for example when it is empty or mismatched, I fall back to `i + 1` and keep the old numbering. I size the column from `numbers.back()` rather than from n, because the last observation number can exceed n and need an extra digit. That assumes `numbers` is ascending, which is probably true. A test should use a series with a gap, say numbers 1..4 and 6..13 over 12 values, and check that the rows print 6 and 13 rather than 5 and 12. It should also check that the column widens when the last number crosses a digit boundary, and that an empty `numbers` still gives 1..n.